The occasional-account dialog still wires its navigator by hand: only "previous" and "next" are connected, each through its own handler with its own try/catch, and the validate button repeats the same error handling. Other screens now share one navigator behaviour and one way of reporting errors, and the old navigator helpers are going away. This dialog should navigate like the other screens: every navigator button works, a closed table is ignored, and errors reach the user the same way. It should also stop carrying private copies of that logic.

Right now the TForm15 constructor calls habilleNavigateur on DBNavigator1 for the icons. It then connects NavPrecedent and NavSuivant to NavPrecedentClick and NavSuivantClick. Each handler fetches m_source.dataSet(), calls prior() or next(), and catches EngineError to show dialogues().erreur. Those handlers do not check isOpen. Any other buttons in the navigator are probably left unwired. BitBtn2Click posts the table and runs Comptes::MiseAJourComptes inside the same kind of try/catch.

The navigator helpers now live as NavigateurLie, and the free habilleNavigateur no longer exists, so this form has to change anyway to keep building. I'm constructing a NavigateurLie on DBNavigator1 with m_source, parented to the navigator. It styles the buttons and binds every button whose name ends with a known action. It skips the action when there is no dataset or the table is closed, and it routes errors through gardeAvecMessage. That lets me delete both Nav handlers and their connects instead of keeping a second copy of the logic. I'm also wrapping the BitBtn2Click body in gardeAvecMessage, the guard PageMaintenance now uses. I still need to confirm which exception types it catches compared with the old EngineError catch. accept() keeps its place after the guarded block.

Buttons other than Precedent and Suivant may now become active, so I should check the .ui for which navigator buttons exist. A test should check three things. Suivant and Precedent move the current record of the prepared table. Clicking with a closed or unset table does nothing and shows no dialog. An engine failure during post in BitBtn2Click produces an error message.